The character reader reports each reading it takes where the sound is weak through a callback, and that callback fires while the reader is still in the middle of ending a character. The decoder learns from those readings, and that learning can shift the very evidence the reader is still consulting, so readings get weighed against a half-updated state. The evidence also signals "the sound says nothing" with NaN, which quietly turns comparisons false. The decoder should instead collect the weak readings after each call that may end a character, oldest first, and "no evidence" should be an explicit absence rather than a NaN.

Right now `Evidence` returns a double, and NaN means the sound is clear enough to read the marks and gaps as measured. `weigh` passes that NaN back out, and callers test it with `std::isnan`: in `endCharacter` to decide `m_weak`, in `spaceSoFar` and in the `m_beforeNext` re-weighing to decide whether to accept `again`. The one place that skips the check is the merge decision, `joinedCost < m_held->cost + cost + kCharacterCost`. There a NaN only gives the right answer because any comparison with NaN is false. That is fragile, and it gets worse now that the evidence also has to say nothing when a reading reaches back past the sound the decoder has kept. I want that case stated in the type, so I am changing `Evidence` and both `weigh` overloads to return `std::optional<double>`.

Inside `weigh`, both the reading's own cost and each single-pattern cost now come back as optionals. If either one is absent, the function returns `std::nullopt` right away, the same early exit the NaN path takes today. In `endCharacter`, `m_weak` becomes `weighed.has_value()`. The numeric `cost` is only needed on the weak path, so `value_or(0)` is enough there, and I am leaving a comment saying so. The merge condition becomes an explicit `joinedCost && *joinedCost < ...`, so an absent joined cost falls through to the else branch on purpose instead of by accident. The `spaceSoFar` and `beforeNext` checks turn into plain truth tests on the optional.

The bigger problem is the `Heard` callback. `m_heard` is called from inside `endCharacter`, once when a merge is accepted and once when a fresh character is held. The caller learns from each reading, and learning can change what its evidence returns. Any `weigh` that follows in the same call, such as a later step, can then run against a model that has only been partly updated. The code offers an easy patch: call `m_heard` at the end of the method. But a single public call like `spaceSoFar` can still release one character and start holding another, and the callback would still run while the reader's own state is unsettled. So I am replacing it with a queue, `m_weakReadings`, filled at the same two points, plus a `takeWeakReadings()` that swaps the queue out. The header will state the contract: the caller drains the queue after `spaceSoFar`, `spaceEnded` or `finish`, never in the middle of a character.

`setEvidence` loses its `Heard` parameter, which leaves `beforeNext` as the second argument. Every call site has to change. The decoder in particular will probably have to move its learning to the point right after each reader call and return `std::optional` from its evidence lambdas. That still needs a look at every caller of `setEvidence`, because an old three-argument call that passes a lambda in the middle slot might not fail to compile in an obvious way.

There are a few edge cases. With no evidence set, `m_weak` stays false and the character is written straight away, the same as today. A merged reading is queued with `back` equal to the held piece count, before `Held` is rebuilt, so the index means the same thing it meant for the callback. Readings are only pushed when `joined` or `reading` is non-empty, matching the old `m_heard && reading` guards minus the callback check. The queue keeps insertion order, which gives oldest first.

For tests, the existing weak-evidence test should drain the queue after the space and find exactly two entries: "..." with back 0, then "...-" with back 1. A second drain should come back empty. A new test should give an evidence function that always returns none and check that "..." is read as "s" right away and that the evidence was actually consulted.